When qv217r-config is running, `qv217r-ctl apply FILE` still does the work itself. Only `apply --slot N` is handed to the running application. The tool and the app can then disagree about the active slot, and the mouse may be written twice. A file should instead be imported into the active slot by the running app and then applied there, with the app's answer reported as the tool's own. Like slot applies, this should wait while the app is busy, and a refused file must not be applied.

Today the busy-retry loop lives inside the apply command's HandOver, along with kBusyWaitMs and kBusyRetryMs. When the running app answers kInstanceReplyBusy, it asks again every kBusyRetryMs until kBusyWaitMs runs out, using a loop from platform.makeLoop. The follow command has its own separate copy of "hand over, print text on out or Fail with the status", and it has no retry at all. An import-then-apply sequence for files needs the same retry for each of its two requests. So I am moving the retry into a shared HandToRunningApp next to Fail, and moving the constants into the header. If the reply is still busy at the deadline, its status becomes kExitFailure, so the caller treats it as an ordinary failure whose text explains why.

A thin RunInRunningApp then wraps that helper. It returns nothing when no copy runs, so the command falls back to working on the files itself. Otherwise it reports the app's answer: the text on out with status 0, or through Fail with the app's status. Follow can use it directly, and so can apply's slot path. The file path sends an import request carrying the path, and stops with "nothing applied" if the import is refused. If makeLoop yields nothing, the busy answer is not retried and fails straight away. On Windows the pipe carries no file name, so the handoff there probably has to decline requests with a path. Tests should pin down the request order (import with the path, then apply), that a refused import sends only one request, and that the receiver is never opened.